The median filter has a faster route for the case where the output buffer is separate from the input. It dispatches among a rank-based path and sorting-network paths, both plain and vectorised. Today that route has no tests. The only check we have pins median_filter_2d against its clipped window reduced naively. Any path could disagree with it on NaN handling, ties, signed zeros, denormals, tiny images or radii larger than the image, and nothing would catch it. I want every such path to be shown to give the same output as median_filter_2d. Signed zeros may differ from each other.

The test file already covers median_filter_2d and maximum_filter_2d. It works through the rules on ties, on NaN and on even counts, then compares every output against a naive reduction of the clipped window. The faster median for a destination apart from the source goes through median_filter_apart. That dispatches to median_filter_ranks or to the sorting-network code in median_fast::median_by_networks, which takes a flag for the vector path. None of these are exercised here. median_filter_2d is already pinned against the naive reference, so the simplest oracle is to compare each of these routes against median_filter_2d itself. I don't want to build a second naive reference.

I'll put the four routes in one array of function pointers: dispatch, ranks, networks plain, and networks vector. The two network calls get wrapped in captureless lambdas so they fit the same signature as the others. For each case I run median_filter_2d once into `want`, then run each route into `got` and compare pixel by pixel. I use the existing same_value helper, which probably treats NaN as equal to NaN. I also accept got == 0 && want == 0 as a match, because the network and rank paths may pick -0 where the selecting kernel picks +0. Those compare equal, but same_value probably tells them apart. Each failure reports size, radius, value kind, route index and pixel, so one bad route doesn't hide the others.

The network routes only apply to radius 1 and 2, and only when the image is wider and taller than the window. So I skip routes 2 and 3 unless 1 ≤ r ≤ 2 and both sizes exceed 2r. The dispatch and ranks routes run everywhere, including radius 0 and huge_radius.

For sizes I want 1×1, a single column (1×9), a single row (9×1), and small odd shapes like 2×3, 5×5 and 13×6. I also want 37×29 across radii 0 through 4 plus huge_radius, 150×70 so the image spans several rank tiles, and 260×30 at radii 15 and 16 to step across a tile-size boundary. Radii 2 and 3 cover the crossover between the network and rank choices. Radii 3 and 4, and 15 and 16, cover tile-size steps. The exact crossover points are my reading of the dispatch code and need a look there to confirm.

Values come in four kinds from a seeded mt19937, so failures reproduce. Kind 0 has few distinct values, which stresses ties. Kind 1 is mostly smooth but 30% specials: NaN, ±inf, ±0, denorm_min, a negative multiple of it, ±1 and max. Kind 2 has whole rows of NaN on every y%5==3, so some windows are NaN-heavy in stripes. Kind 3 is 85% NaN, which exercises the rule that NaN is left out and the first sample is used when nothing else remains. Kind 2 draws a second random number for its fractional part, which is fine because the sequence stays deterministic.

Everything runs for float and double under one test named ApartFromTheSourceEqualsTheSelectingKernel. The file needs the median_fast_kernel header and using-declarations for the three new names. I'll also extend the file's top comment to say that the apart route is checked against the selecting kernel.